A UTF-8 kifu file with a single invalid byte is currently taken in as-is: the bad byte stays in memory and the user is never told. It should still be read as UTF-8, the unreadable byte should be reported, and games saved into it should still be UTF-8.

Today `SplitFileLines` copies `lines.raw` straight into `lines.text` when the guess is ASCII-only, or when it is UTF-8 with no byte-order mark. The guess apparently records `strayBytes`, but that shortcut ignores it. So a mostly valid UTF-8 file with one stray 0xFF passes through untouched. The invalid byte ends up in the stored text, and the reporting that the conversion path probably does never runs.

The smallest fix is to also require `strayBytes == 0` before skipping conversion. Files with stray bytes then take the normal decoding path while staying UTF-8. I do not want any stray byte to push the guess to a legacy encoding, since that would garble 関東大会 and every other valid character. I also want no separate check inside the shortcut that duplicates what conversion already handles.

I still need to check that the decoding path flags the byte and keeps the encoding as UTF-8 for saving. The test should scan such a file and pin down four things: the message mentions 読めないバイト, the Event field reads 関東大会, saving with the host answer -1 succeeds, and the written file contains `[White "김민준"]` in UTF-8.